Forms across the program each read today's date on their own, through QDate, raw localtime_r, strftime or AktuellesJahr, and format it in different ways. The printed random-tip sheet in GLOTTO should take its dd.MM.yyyy date stamp from the same shared calendar source as the rest of the program, so that every date agrees.

In TipsDrucken, GLOTTO builds the header date for the printed "Zufallstipps" sheet itself. It calls QDate::currentDate(), formats the result with "dd.MM.yyyy" and converts it with S before passing it to GeneratorDruckzeilen. The same kind of ad-hoc date code appears in the HTML export, in the win-table forms and in the PDF writer. Each of these copies might format the date slightly differently, and none of them can be steered from one central place. I am moving all of them onto the core Kalender module: Heute() gives a date value and TagText formats it. That makes the QDate include unnecessary here.

TagText should produce the same two-digit day, two-digit month and four-digit year with dots that the old QDate format produced. If it does, the printed output does not change. I still need to check that TagText really pads with zeros the same way. A test should set up a known date and check that the first printed line carries exactly that dd.MM.yyyy text. Other places that call QDate in the tests may stay as they are for now.